The simulator can only be reached through a pseudo-terminal, so none of the tool's network connections can be tried against it: plain Modbus TCP, or RTU frames with their CRC sent over TCP the way a serial-to-Ethernet gateway in transparent mode sends them. The simulator should be able to serve either or both on a chosen host and port, answering as the same slave it plays on the line. It should also be able to run with no pseudo-terminal at all, printing the address it serves as its first line. Then scripts and tests can exercise the network paths end to end.

Today the option parser knows only serial matters: the map file, the slave number, the port name and whether to publish it, the seed, baud, parity and faults. The main program always creates a PseudoTerminal and prints its device path as the one line a caller waits for. Nothing asks for a network endpoint. Now that OpenLink hands network addresses to OpenNetwork instead of refusing them, the simulator needs a matching server side, so I give SimOptions two optional LinkAddress fields and a pseudoTerminal flag, and parse --tcp, --rtu-tcp and --no-pty.

I want HOST:PORT read exactly the way the tool reads a gateway's address, and not by a second host:port splitter. So EndpointArgument prefixes "rtu+tcp://" and runs ParseLinkAddress, which I rely on to demand the port; I should check that it really rejects a missing port. The scheme prefix only picks the parse rules. Which server an address belongs to comes from the option that carried it, so using the RTU scheme for --tcp too is fine. When parsing fails I throw a UsageError that names the option and the text, and I drop ParseLinkAddress's own reason in favour of a message in the simulator's terms.

One combination needs rejecting. --no-pty with neither --tcp nor --rtu-tcp would leave a process that serves nothing, so that is a usage error, checked after the loop so the flags can come in any order. The usage text has to say what the first printed line is when there is no pty, since callers key on it. Elsewhere, main prints the network addresses after the device path, and ModbusResponder gains a mutex because the line and network clients can answer at once. Tests should pin down that --no-pty alone fails, that a malformed or port-less endpoint names its option, that both endpoints can be given together, and that the defaults keep the pseudo-terminal on.